Every exchange with the recorder is two separate calls on the link today: one that stores what to send and what reply to expect, and a send that uses whatever was stored last. Callers have to keep these calls paired. The command code is also stored on its own field, and no exchange path reads it. Nothing in the interface stops a send from running with stale or missing setup. I want each exchange to be a single call that takes the data and the expected reply code and returns the good reply. Setup should no longer be something callers can leave half done.

Right now RsLink exposes prepare(cmd, data, replyCode) and prepareData(data, replyCode). prepare writes s_.RsCmd and then delegates. prepareData builds RsData, RsFrame as STX + data + ETX, and RsAckHead as ACK STX + replyCode. The three public senders, RsSend, RsSendAttempts and RsSendAckOnly, work on whatever that left behind. Every caller in Rs does prepare-then-send. Rs::send also follows it with link_.reply(). TimeCodeRead and TransportCtrl use prepareData so they skip RsCmd. RemoteCheck passes "QOD" as cmd while sending "QOD:01". RsCmd is written, but no exchange step appears to read it. What matters is that the pairing is an unenforced convention, and a forgotten prepare sends the previous frame.

My plan is to fold each pair into one public call. exchange(data, replyCode) prepares, runs RsSend, and returns s_.RsRecvData. exchangeAttempts(data, replyCode) prepares and returns RsSendAttempts(). exchangeAckOnly(data) prepares with an empty reply code and runs RsSendAckOnly. prepare and the three RsSend* functions move to private, so the protocol-named internals remain but the only way in carries its own setup. I'm dropping RsCmd from LinkState rather than keeping it "just in case". Keeping it would mean keeping a cmd parameter that nothing reads. I thought about keeping prepare public with a guard flag that RsSend checks, but that is a runtime check for something the interface can make impossible.

There are a few edge cases. RemoteCheck takes a reference to link_.reply() before the exchange and reads it after. That still works because it refers to the same member that the exchange fills. exchange returns a reference to RsRecvData, which is also what reply() hands out. Callers that keep it must not hold it across another exchange, the same as today. In the mixed test lambda one branch is void and the other returns a string, so the ternary needs a void cast on the exchange branch.

Every caller in Rs has to move over. That covers send, TimeCodeRead, TransportCtrl, SearchSet and RemoteCheck, and any other call site of prepare or the old send names needs a look. The header comments move to the new functions and describe data as command code plus parameters. I'm also adding adjModeOn_ to AdjModeSet as a separate small piece. It is set only once the send has returned, so a failed stop leaves the flag on.

In this test file I replace the fixture's constructor-time prepare with a small sq() helper that calls link.exchange("$SQ", "$SQ"). The per-line tests call exchange directly. The retry table calls exchangeAckOnly(frame) or exchange(frame, frame). The comm-event tests do the same. The expectations all stay as they are. That covers frames on the wire, write times, the five-second time-out, and the error codes after six attempts. Also unchanged are leftover bytes being discarded, the ProgramEnd unwind at 700, and line-state events not raising dialogs.

The test should pin down that the single call sends exactly STX data ETX and still behaves exactly as before. That means the same write times and errors, and that the returned reference equals link.reply(). The command tests should still see every command's frame and decoded reply. A new test should pin down that adjustment mode stays on after a rejected stop and clears only on an accepted one.